The dynamic-drawing tests have grown into many small tests and case tables that repeat the same scaffolding. Building a draw area, loading words, clearing the log and replaying recurs across several tests. Recording and replay are checked in separate loops over the same records, and some tests overlap with one another. The file is harder to read and maintain than its coverage justifies. I want a leaner suite that still pins down the behaviour that matters: recorded words, dirty-box widening, replay calls and the pen-mode restore, flushing during replay, error reporting, cut buffers and batching. It should read as a clear specification of the dynamic.

Right now `RecordsEachOperationWordByWord` and `ReplaysEachRecordAndRestoresThePenMode` both loop over `kRecords`, and each builds its own `CDynamic` and calls `c.draw`. The first checks the words and the dirty box. The second installs a `LoggingArea` and checks that `GetPenMode()` comes first and the restore comes last. `IsFlushingOnlyDuringTheReplay` then checks flushing again on one `PenColor` record. Three tests cover one flow. I will fold them into one loop over the records. It asserts the words and the dirty box before `Install`, then sets `area.onCall` to expect `IsFlushing()` on every call the replay makes. That checks flushing against every kind of record rather than a single one.

Several tests repeat the same sequence: make a `LoggingArea`, wrap it in `OpenDynamic`, assign `m_operations`, clear the log, call `ReplayNow`, and take the calls. `UnknownCodeIsReportedAndTheWalkGoesOn`, `ReplayNeverReadsPastTheEnd` and `ReplayCountsLargerThanTheBufferStop` all do it. I will put that sequence in a small file-local helper that returns the calls, including the trailing `PenMode(7)`. I could have kept the `ExpectNothingRecorded` style of helper and added another next to it. But that helper has one remaining caller, so I will inline its two expectations in the batch test and drop it. In `ReplayNeverReadsPastTheEnd` the `kFastMoveTo` skip currently sits inside the cut loop. I will move it up to the record level, along with an empty-words guard, and build each truncated prefix straight from the iterators.

The small-oval and widening tables live at namespace scope as `SmallCase` and `WidenCase`, each used by a single test. I will move them into their tests as local arrays. For arcs, the pen prefix `PenMode(2)`, `PenColor(4)`, `PenSize(3)` and the final `PenMode(7)` are the same in every row. So each row only needs the drawing call, either `FastFrameArc` or `DrawLine`, and the expectation adds the common parts. For widening, a plain function pointer is enough, because the lambdas capture nothing. I will merge "state records leave it alone" with the text case and drop "union of two lines", since "a flat box is joined" already checks joining.

The throwing-report test can join the unknown-code test because both use the same report recorder. The long-text test loops over lengths 1022, 1023 and 1400. I will keep only the 1400 case and check the full call list: the text cut to 1023 characters, then `PenColor(3)`, then the `PenMode(7)` restore. That loses the exact-boundary cases on purpose. I should still confirm the cutoff arithmetic is checked somewhere, or accept that it is no longer pinned here.

`InstallHooksOnTheDrawAreaAndDestructionUnhooks` and `ClearRemovesThroughTheDrawAreaOnlyWhenThereIsOne` go. In the forward test I will replace the bare `area.log.clear()` with an expectation of `InstallDynamic()`, so constructing with an area is still seen to hook the redraw event. Several behaviours lose their direct tests: unhooking on destruction, the ignored `Install(nullptr)`, `SetDrawArea` setting only the pointer, clearing an orphan when its area dies, `Clear` without an area, and `Reset`. That is a real trade, and I should make sure they are not something a future edit would silently break.

The neighbouring geometry and SVG test files are being trimmed in the same spirit. The SVG batch test's comment will then carry the point that exclusive-or twice removes. The new tests should hold that each record's words and dirty box are exact, that every replay call sees `IsFlushing()` true, that the pen mode is read first and restored last, and that truncated or oversized data never reads past the end.